The comment on the accountant's state field (sgUFCRC) in the H04 domain table says the box once took any two characters before it took capitals only. That is history the code does not show. It should instead say what a declaration may hold today, whether a typed value could come from any version, and who mends it. The test and editor comments that repeat the same history need the same fix.

Today the comment in kDominiosH04 explains why sgUFCRC stays livre by telling a story: the box used to accept any two characters ("ba", "XX") before it accepted capitals only, and a database keeps what was stored then. That frames lower-case or invalid states as leftovers from an earlier behaviour. What matters to a reader is the present contract. A declaration holds any two characters, or none. A database may contain a value as it was typed. No upgrade step corrects it, and the box itself stores capitals. I keep the pointer to H03, where the accountant's own record holds a state from the list. The domain stays livre, and no code changes.

The related comments get the same treatment. The round-trip test UFDoContadorComoABoxGuardou now speaks of a state "as a database may hold it." The editor test drops "before." The note on rates names the upgrade steps instead of "an earlier version." The tests already cover a lower-case state and an empty one travelling unchanged, so they need no new assertions.